Test helpers each start system tools such as ffprobe and ffmpeg with their own hand-written process code and their own timeout and output handling. I want tool-running tests to share one common way of invoking system programs and reading their output, so the behavior stays consistent and is maintained in one place.

Right now RunTool in this header builds its own QProcess. It keeps stdout and stderr separate, starts the program resolved through test_support::SystemProgram, closes the write channel, and waits up to 120000 ms with EXPECT_TRUE. It can also report the exit code through an optional pointer, and it returns standard output. Other tests duplicate this pattern, and one already reaches into the conversion_test helpers for RunTool, ToolPath and MakeTone. I'll make RunTool a thin wrapper over test_support::RunSystemTool that asks for standard output only. It will expect run.finished and return run.output, and the QProcess include goes away.

I'm dropping the exitCode parameter. Any caller that passed it probably needs a look, because the shared run result is now the place for that. Callers elsewhere move to test_support names directly: RunCommandLine, SystemProgram, RunSystemTool, and MakeTone taking a platform::FileItem. A test should confirm that ProbeBook still parses the ffprobe JSON, and that a tool that fails to finish still raises a test failure.